When `zun router start` fails to launch the router, it prints only "cannot start <router>". It does not say whether the output file could not be created or the program itself would not run, or what the system error was. The message should name the step that failed, the path involved and the system's reason, so users can fix the problem.

Today StartInBackground returns only a pid, with -1 for every failure. Opening /dev/null, creating the output file and starting the child all fold into that one value. The router's Start can only guess, so it says "cannot start" plus the router's path, even when the real problem is a folder sitting where ZunRouter.out belongs. StartChild already carries an error number, and the failed opens leave errno set. The information exists; it is just thrown away. I'll have the function return a Result alongside the pid: kOpen for /dev/null, kCreate with the output path, and kStart with the executable and the child's error. If that error is 0, I fall back to EIO so the caller never gets a failed result with no reason.

I'd rather not keep the int and add an out-parameter. A small struct makes callers look at the result. Start then reports "router start: " followed by Describe of the result. Some of the other callers just take .pid. The tests should pin the exact messages for three cases: a missing program (No such file or directory), a plain file that isn't executable (Permission denied), and a missing output folder. Each case should also show pid -1. A router test with a directory at ZunRouter.out should show "Is a directory" and confirm the lock stays free.